Several tests in the refused-job and damaged-input suites build the same job by hand each time. They create parameters on "in.velin" in the temp directory, have it write to "out.velout", set the simulation begin to zero, and set the end to some number of seconds. This setup is copied in a parameterised test and in at least two loops over the one-pass and two-pass modes. Any later change to how a test job is set up has to be made in every copy. I want one shared way to build such a job, with behaviour unchanged, so the tests read as what they check.

Today each of these tests calls enginetest::MakeParameters with the paths of "in.velin" and "out.velout" inside the TempDir, plus a mode. It then assigns m_simulationBegin as CDateTimeSpan(0) and m_simulationEnd as CDateTimeSpan(seconds * kSecond). The parameterised KalfusRefusedJob test uses 2 seconds and GetParam().mode. KalfusRefusedCore's INS-type test loops over modes 0 and 1 with 2 seconds. KalfusDamagedInput's broken-packet test uses 4 seconds, because its IMU file is four seconds long and the break is placed at 2 * kSecond. The only things that vary are the directory, the duration and the mode.

I'll add a small file-local helper that takes the directory path, the duration in whole seconds and the mode. It returns the unique_ptr to CVlmSimulationParameters that the callers already hold. Returning the owning pointer keeps the call sites unchanged afterwards. Each test still applies its own spoiling: the spoil callback, the algorithm code set to 3, or nothing for the damaged input. A fixture would be the other option the code points to, but two of the tests loop over modes and create a fresh TempDir inside the loop, so a per-test fixture does not fit well. A plain function does.

The helper takes fs::path rather than the TempDir itself, so callers pass dir.path(). The callers currently build paths with dir / "in.velin", and I need to check that path() gives the same base. It probably does, since the tests already pass dir.path() to TakeSnapshot and RunRealJob. The duration is an int multiplied by kSecond, which is how the copies already write it, so there is no conversion risk for these small values. The file names stay fixed inside the helper, because every caller uses the same two. A test that needs a different output name can still change it afterwards.

Nothing else in this file needs to change. The other suites that write IMU files, such as the WriteMission helper that now delegates to AddImuPackets, are tidied separately. Those edits do not affect this helper. I should make sure the helper sits in the same anonymous namespace or static scope as Changes and the other local helpers, so it does not clash across test translation units.

No new test is needed, because this is a refactor. The existing tests are the check. The refused cases must still fail before the start and leave the snapshot untouched. The INS-type refusal must still return kJobFailed in both modes. The broken IMU packet must still abort with the "Simulation aborted (00:00:00)" message. If all of them pass unchanged, the helper reproduces the old setup exactly, including the 4-second duration in the damaged-input test.